The views manager's header documents only the case without the library facade. It says nothing of what a host may expect when it keeps the manager, its panes or its views across starts, through moskBrokerClear, or after CuiRun ends. Hosts need that contract stated, so they neither count on windows being made between starts nor crash using what they kept.

Today the comment on the views manager promises one thing only: without the library facade no pane is made, the ids are GC_NO_ID, and the operation answers MOSK_ERR_NOT_FOUND. Hosts that keep the interface from their plug-in entry and call it before the first CuiQtInit_WinEx, after CuiRun ends a start, or while the broker is cleared have no stated behaviour. I want the contract to reuse the existing no-facade answer. The window-making calls are createMemoryPane, createViewInNewPane, createView and openView. In those gaps they make nothing and answer MOSK_ERR_NOT_FOUND. Every other call answers over whatever is left. The panes and views of an ended start are gone, so getWindow answers null, findWindow leaves *out untouched, and a kept pane or view changes nothing.

I also state that the next start works as the first, and that the host releases a kept interface before the library unloads. The facade header gets a matching paragraph. The lifecycle host and the component sweep should pin this down. The lifecycle host covers the views manager called before a start, after a run, and across a restart. The sweep covers the kept interfaces in the before, afterrun and cleared states, and nothing should be made there.